A shop host that shows two weak warning signs at once still only gets a caution. Examples are a caution-level TLD plus a shop name that looks made up, such as a fresh ".shop" host with an invented name. Each sign alone is common enough on honest shops, so a caution is fair there. Together they are rare on real shops and typical of throw-away scam sites. Such hosts should be rated suspicious and say plainly that several warning signs coincide. A resemblance to a certified shop should not count toward this, because that shop's own other sites show it too.

Today evaluateSafety sorts its findings into two lists. Anything in reasons makes the verdict suspicious, and anything in cautions makes it a caution. The cautions come from several places. A brand finding can add a resemblance to a certified shop. AbusedHosting::match adds a dynamic-DNS or free-hosting note when the match is not a block. RiskyTopLevelDomains adds one at Risk::caution, and ShopNameModel adds one for madeUpShopName. Only the emptiness of the lists matters, so three cautions weigh the same as one. That is why qoyuumall.shop ends up only a caution.

I'll keep a plain counter, shapeCautions, next to the cautions list. It goes up for the non-blocking hosting match, the caution TLD and the made-up shop name. It stays out of the brand branch on purpose. A certified shop's other domains on other TLDs show the resemblance too, and counting it would push genuine sister sites toward suspicious. The hosting increment has to follow hosting.block: when the match blocks, it already lands in reasons and must not count twice. After the existing reasons check, a count of two or more returns suspicious. The reason list is a new lead line, SafetyReasons::cautionsTogether, followed by the collected cautions, so the user still sees which signs added up. One new reason is simpler than a weighting scheme and keeps each sign readable. A resemblance caution, if present, still travels along in that list. The early return for reasons still wins, and the suggestion passes only on that path.

SafetyReasons needs the new string and its declaration. It also goes into suspiciousTemplates, because it can now lead a suspicious verdict and the help texts list those. A test should check that qoyuumall.shop gives suspicious with cautionsTogether first, then cautionTld("shop"), then madeUpShopName. A single caution such as handmade.shop must still give a plain caution.